The test that compares the deck guide's ENGLISH and METRIC decks spells out both full decks as long string literals. These duplicate the shared small-deck builder, which today documents only SI and LAB. The unit-comparison test should build its decks from the shared builder so they stay in step with the rest of the suite. The builder's documentation should say it covers all four unit sets.

The header comment on small_unit_deck says it builds the guide's oil-water 5 x 1 x 2 deck in SI or LAB. It gives the core size, the injector at (1,1,2), the producer at (5,1,1) from time 0, and then TIME cards and STOP. Another test file holds its own ENGLISH and METRIC copies of that same layout: 100 ft and 30 m blocks, separate well cards, and TIME 30 and 60. Two definitions can drift apart. I want that file to call kt::small_unit_deck("ENGLISH", …) and small_unit_deck("METRIC", …) with "30.0" and "60.0" instead.

For that to be honest, the builder has to accept ENGLISH and METRIC, and its comment has to list them, which is this edit. The builder's implementation probably needs new unit branches, and that still needs a look. The "10 x 4 x 4 cm" core describes the LAB case and now sits beside four unit names, so it reads a little loosely. A test should check that the ENGLISH and METRIC runs still agree with the guide's expected results. I also need to confirm the generated text carries every card the literals had: the fluid tables, UNDERSATEQ1, the rates and the BHP limits.